Each zqtool subcommand registers itself through a static object in its own file, so the set and order of commands depends on how the files are linked and initialised, and nowhere can you read the whole command list. I want all subcommands, with their usage lines and summaries, listed in one place, while each usage error still prints the same line as today.

Today the payload file declares run_payload inside the anonymous namespace, builds a command struct with the name, usage text and summary, and hands it to a static registrar that calls add_command at start-up. The dat, make-payload and patch files do the same. That order is static initialisation across translation units, which is unspecified. An object file that only registers itself could probably also be dropped if the tool is ever linked from a library. Keeping one table in tools/zqtool.cpp is simpler to read and to check than a more elaborate registry.

For that, run_payload has to leave the anonymous namespace so the table can reach it. I close the anonymous namespace just before it and drop the closing brace at the end. The helpers stay local. Usage calls pass the name, here "payload", so the name string has to match the table entry exactly, including "patch-info" and "make-payload". The header declares every run function. A test should run each subcommand with the wrong argument count and check that it exits with exit_usage and that the usage line names the command. The payload usage line should list both the DIR OUTDIR form and the check form.